Decoding a long message calls Cipher::DecodePair once per character pair. Each call goes out of line and through a separate position-check helper, though the work is only two lookups and a cell read. I want decoding to cost less per pair. The results must stay the same, and so must the out-of-range error for positions outside 1..10000.

Today DecodePair is defined in the source file. Its first step is CheckPosition from an anonymous namespace, which throws std::out_of_range with the message "key position N is outside 1..10000". Only then does it call key.Cell with RowOf(position, second) and ColumnOf(position, first). I want the body in the header so it can be inlined. That means including KeyMaterial.h there in place of the forward declaration, because the inline body calls InCapacity, Cell, RowOf and ColumnOf.

Inlining the string-building throw would bloat every call site. So I keep only the InCapacity test inline, mark it [[unlikely]], and move the throw into a [[noreturn]] static member, ThrowPositionOutOfRange, defined in the source file. CheckPosition is then left without a home, so EncodeChar should call the same member and both paths report one message. A test should pin down that DecodePair still returns the plain code for pairs from EncodeChar. It should also check that positions 0 and 10001 throw std::out_of_range with the unchanged text, from both decode and encode.